The results a solve finds say nothing about whether their change-gear trains will actually mount on a given machine's quadrant. A user has to work that out by hand, and sometimes a "good" result turns out to be unmountable. I want a way to pick a machine profile from the Tools menu. Once a machine is chosen, results should say how each train mounts, and a solve should be able to keep only mountable trains. There should also be a drawing of the shown result's trains on the quadrants. Both Tools menu entries are "Machine Profiles ..." and "Quadrants ...".

Today MainWindow owns a TableTools helper. It is created in the constructor, wired to the solveFinished, resultsCleared and resultShown signals, and handed the table, sheet and stock commands from command(). Nothing in the window knows about a machine. WindowAccess has no way to report one, so TableTools, the check-train dialog and the advisor cannot annotate mounts, and ReadSolveOptions has no mountable-only choice to pass.

I will follow the TableTools pattern rather than putting machine state directly on MainWindow. A MachineTools helper owns the profile choice, the Mountable Trains Only setting and the quadrant drawing. MainWindow forwards kMachineProfiles and kQuadrantDrawing to it. It connects resultsCleared and resultShown so the drawing follows the shown result. MainWindow gives it a callback that runs ClearResults and UpdateSolveButton, because changing the machine or the mountable-only filter makes the current results stale. machine() overrides the new WindowAccess virtual and returns machineTools_->chosen(). It is null-guarded so that calls made before the helper is created give nullptr rather than crashing. The destructor deletes machineTools_ after tableTools_ and before the controls' callbacks are cut. I should confirm that nothing in MachineTools touches controls during its own teardown.

The other pieces sit elsewhere. ReadSolveOptions and ReadSheetInputs consult the helper. fillTable adds a Mounts column and a mount field in the JSON. The menu entry for Quadrants starts disabled. Tests should pin down three things. With no machine, reportJson output is unchanged. With a machine, every result gains a mount field. Picking a machine clears the existing results.